When two backups share a save second, the one made last should count as the newest on every platform, including Windows, for both list order and restore. The tests do not prove this today: they also pass when ties fall back to name order, or when restore picks the wrong backup.

Today the Windows status fills madeNs from the creation time. That is probably not a dependable record of when an entry was made or replaced, so same-second backups can come out in the wrong order. The other files make madeNs optional, stop setting it on Windows, and have the catalogue fetch an identity-based time only for entries that tie. My concern here is what the CLI session test proves. The quick backup is of state B, so it shares B's second, and restore then reads back "state B", which both backups hold. The test cannot tell which backup was restored.

So before the quick backup I write "checkpoint Q" to the save at kTimeB + 1800. The quick backup then has its own later time, so the list order no longer depends on a tie-break. Restore must then bring back "checkpoint Q", which pins down that it takes the newest backup the player made. The comment about coming after B's own no longer fits, so it goes. The real tie-break check belongs in the command test. There I make "先" first and "後" last, so the expected newest is not the one that sorts first by name.